FindFirst on a recordset opened with OpenKeyed does not reliably agree with what Field shows on each row. Rows already read should match the value they were read with, even if the table has changed since. An unsaved SetField value should count for its row. A row deleted since opening should read as nothing, so it matches an empty search. Matching should be exact and case-sensitive, with empty text matching null. A search must also leave the current row and its pending edit untouched. Without this, callers find rows that Field contradicts, or lose their place.

A keyed set holds only the keys from its SELECT and fetches each row's columns from the base table when a row is visited. Field then answers from what was fetched, or from a pending SetField value. FindFirst returns a one-based position, or -1 when nothing matches. I need to check how it currently gets its answers. I suspect it either compares against fresh table data or walks the set in a way that disturbs the current row. Either way it can disagree with Field. It might report a row the user sees as "Cy" as matching "Dee". It might miss a pending "Gus". It might drop the user's pending edit or move them off row 6.

The rule I want is simple: a search matches a row exactly when Field would read the searched text there. One choice is to rerun a WHERE clause against the table. That is tempting, but it gets read rows, pending values and deleted rows wrong. So each row has to be judged through the same path Field uses. Rows already read are used as read. A pending value wins on the current row. Rows not yet read are fetched. A key whose row no longer exists reads as null on every column. All of this must happen without changing the current position or clearing the pending edit.

The cases the test covers follow from that rule. Comparison is case-sensitive, so "bob" finds row 2 and not row 1. Empty text matches null, so it finds row 3. Row 4 was read as "Cy" and later changed to "Dee" in the table, so "Cy" finds 4 and "Dee" finds nothing. The "Eve" row is deleted, so "Eve" is not found. On a number column the gone row reads as null, so empty text on PersonID lands on 5. The pending "Gus" on row 6 is found, and the "Fay" it replaced is not. Two rows hold "Bob", and the first one, row 1, wins. Searching PersonID for ann's id finds row 1, and bob's id finds nothing.

The test builds that exact data set and opens it keyed. It reads row 4 first, then changes the table behind the set and parks a pending edit on row 6. After the search it checks that the position is still 6 and that the row still shows "Gus". That proves the search left both the current row and its pending edit alone.